A crash journal is currently replayed against whatever database file sits beside it. The header identity and length checks pass for a restored backup of the same length, or for a file that later groups have since changed, and rolling back then writes stale bytes over pages that no longer match. Recovery should refuse a journal that does not belong to the exact state the file was left in. It must still accept a file torn by a write cut short mid-block, whether by the crash or by an interrupted rollback. Journals written in the current layout must stay replayable.

Today the journal is format 2. After the 512-byte header it holds block parts, each tagged with its file offset, plus batch ends and synced marks. A batch end records the lowest and new lengths, a block part count, and a chain CRC over the heads of the batch's parts. The reader checks the header fields and the identity. It checks that the file's current length is one the group could have left, and that the saved blocks fit the page layout and cover every byte cut below the restore length. None of these checks look at the contents of the saved blocks in the database. So a same-length backup, or a file a later group rewrote, passes every check, and replay then writes the saved bytes over pages that have moved on.

The fix is for each batch to record what it leaves behind. For every saved block it writes or cuts, I record the block's after state: the block as the batch leaves it, with zeros past the file's end. I store CRCs rather than the bytes, because storing the bytes would roughly double the journal. On reading, every chunk of every saved block that the file holds whole must match either the saved bytes or one of that block's after states.

A single CRC per block would not work. A write cut short by the crash, or by an interrupted rollback, ends inside a block, and a whole-block CRC would refuse exactly the file the journal exists to repair. So I split each block into chunks of kAfterChunkBytes (128) from the block's start and allow one chunk per block to match neither state. An entry holds the block start, the first chunk index, a count and the chunk CRCs. The index and count let a block's chunks be split across items, since each item's payload stays within kMaxRecordBytes. I add a new tag, -3, so this fits the existing item framing. The salted item CRC and the padding stay as they are.

Several other things change with it. The format number goes to 3, and a format 2 journal is still replayed under its own rules, simply without the contents check. The header struct has to carry the format so the analysis can tell the two apart. decode_header must accept 2 or 3 and refuse other values. The reader should decode tag -3 as after states only when the header says format 3. The batch end's count becomes an item count, and the chain CRC now runs over after-states heads as well as block parts. Otherwise a batch could lose its after states unnoticed. The writer needs an append_after_states step, and the format namespace needs chunk_crcs and encode_after_states so that writer and tests share one encoding.

For edge cases, an entry must fill its payload exactly, with a non-negative start and a non-zero count that fits what is left. A block the file no longer holds whole, because the crash left the file short, is not checked chunk by chunk. Cut blocks are compared against zeros past the end. The last chunk may be shorter than 128 bytes.

Tests should build journals whose after states come from the file the group leaves. A torn file, with page 3 written only partway, must still roll back. A same-length backup taken before pages 3 and 5 were last written must be refused, and so must a later state where page 5 was rewritten. A format-2 journal must still replay, and a malformed after-states item must be refused.